Several small helper functions in the drawing code have no description at all. These are the colour-channel clamp, the colour builder from float channels, the point-between-two-points helper and the hall perspective projection. Other helpers nearby do have short descriptive comments. The doorway-arch comment sits above a constant instead of above the function it describes. The hall perspective struct also carries a doorway rectangle that nothing uses. I want every helper briefly documented in the same style as its neighbours, comments placed next to what they describe, and the dead field gone, with no change in what gets drawn.

Today the drawing helpers are documented unevenly. U8 clamps a float to 0..255 and casts it. Rgba builds a Color from four such channels. Lerp2 returns the point k of the way from a to b. HallPoint pushes a doorway-plane point back to depth z. None of these has a comment, while their neighbours, such as the alpha-scaling helper and the hash, do. The arch comment is written above ARCH_SEG, so it reads as if it describes the constant rather than ArchPoints. Matching one-line comments are going into the same helpers in sibling files, and this file should follow that style.

HallView holds door, vp and cam. HallPoint reads v.cam and the view's vanishing point, and door looks unused. The only construction I know of is in DrawHall, with a brace initialiser that passes d first. Dropping the field means that initialiser has to drop d too, or the remaining values would land in the wrong members. I will keep vp as the first member and cam as the second, so the order stays correct. Before removing door I still need to check that no other code builds a HallView or reads v.door. A stray reference would fail to compile, which at least makes the problem loud.

I am leaving behaviour alone. The clamps, the depth floor of 0.25 in HallPoint, the FAR_Z value and the rush * 3.9f camera offset all stay the same. The only structural edit is the field removal, and the rest is comments and moving the arch comment down one line to sit directly above ArchPoints.

There is nothing new for a test to pin down. The check is that the project still builds, and that the hall and doorway render exactly as before. A visual or pixel comparison of the hall scene at a few rush values would show that the vanishing point and camera depth still feed HallPoint correctly after the initialiser change.